Some short functions in the settings code, and a helper in the settings tests, are squeezed onto a single line. A long defaults entry in the tests also runs past the usual line width. The code should follow the project's normal formatting so it reads consistently and later diffs stay clean. Behaviour must not change.

WriteSkinName and ReadTaskbar each carry a whole body on the same line as the signature. That sits oddly beside the multi-line functions around them, such as SaveData and WriteStartWithWindows. There is also a stray blank line between the includes and the namespace opening. I'll expand both bodies onto their own lines and drop the extra blank line. The statements themselves stay as they are: WriteSkinName still writes "SkinName" through TSettingsKey(OptionsKey), and ReadTaskbar still reads the "Taskbar" flag with a default of true.

The test file has the same issue. Dword is a one-line helper, so I'll give it a proper body too. In the first-run defaults table, the SkinName and Team entries share a line that is too long, so I'll split them onto separate lines. The values and their order stay unchanged. No new tests are needed because this is whitespace only. The existing FirstRunWritesEveryDefault test should still pass as it stands, which confirms nothing changed in what gets written.